When a CSV or Excel export fails, the user only sees "Export failed, error writing file." There is no file name and no reason, so it is hard to tell whether the folder, the disk or the workbook writer is at fault. The failure message should name the file and give the cause. A successful export should also leave a short confirmation.

Today `exportXlsx` reports trouble only through `qWarning`. When the workbook cannot be opened, or the compressed save does not finish, it writes the file name and `workbook.errorString()` to the log and returns false. The UI gets nothing it can show. I want `MeasurementData` to keep that text in `lastError` as "file: reason", so the tab can add `store->errorString()` under its warning. I am keeping the existing log lines so nothing is lost for debugging. `exportXlsx` has to clear `lastError` before it opens the workbook, or an old message could show up after a later failure. The CSV path probably already fills `lastError` for its own open and write errors, but that still needs a look.

Cancellation is an edge case. The caller skips the box when `lastExportCanceled()` is true, yet I still set `lastError` to "file: cancelled" in both exporters. That way `errorString()` never carries stale or empty text for a run that returned false. A test should pin down three things. An XLSX target that cannot be opened gives an error string that contains the file name. A cancelled run gives the translated "cancelled". A successful run leaves the string empty.